The window test driver can only click raw coordinates or page tabs. A test that wants to flip the equalizer switch, drag a band, or toggle Always on Top has to hard-code pixel positions copied from the page code. When a page moves a control, those tests silently click the wrong spot. Tests should be able to click a control by name, at its centre or at a chosen fraction of its box, and land where the page actually draws it. `reg-get` also only reads the main settings key, so tests cannot check the equalizer's stored values.

Today the driver knows only a few page positions: `clickCentre` on `ui::pageTabRect`, plus whatever `ui::geometry`/`ui::layout` export. The rects for the equalizer bands, the Level slider, the Graphic Equalizer toggle and the page 5 look controls are written inline in the page build functions as literals such as `{kLeftX, 144, kHalfW, 44}`. `kBandStep`, `kBandArea` and `kHalfW` sit in anonymous namespaces inside the page files. So a test can reach these controls only through `click X Y` with copied numbers, and nothing ties those numbers to the page.

I don't want to duplicate the numbers in the driver. I'll move them into a shared header, `ui/page_places.h`. The header holds the column constants `kLeftX`, `kLeftW`, `kRightX` and `kRightW`, which move out of the internal header. It also holds `kHalfW`, the band step and width, `kEqBandArea`, and a constexpr `eqBandRect(int)` that reproduces the current band formula exactly. Named rects cover Level, the switch, Zoom, Opacity, On Top, Remember Position, Hints and Animations. The pages then build from these names and the driver clicks them. `paintEqualizer` keeps drawing its zero line across the band area, now as `kEqBandArea`. The remaining column users, such as `kBassBoostLine`, need the new header included wherever the old definition used to reach them.

In the driver, `placeOf` maps a name to a rect from a small table: eq-switch, eq-level, zoom, opacity, on-top and hints. Remember Position and Animations exist in the header but aren't in the driver's table yet. "eq-band-N" parses N with `wcstol` and clamps it to 0..6, so a malformed index still lands on a real band instead of off the page. An unknown name prints "no place …" and returns 2, so the test fails loudly instead of clicking nothing. `place NAME` clicks the centre. `place NAME FX FY` clicks at that fraction of the box, which matters for sliders: clicking the top or bottom of a band sets a particular gain, not just the midpoint. The argc check accepts only 3 or 5 arguments, so a lone FX is rejected.

`reg-get` gains an optional fourth argument naming a sibling key under `Software\VantorOvix\`, for example Equalizer. With two arguments it still reads `kSettingsKey`. This lets a test click a band and then confirm the stored gain. The usage comment at the top needs both new forms. `starts_with` needs C++20, and `std::clamp` needs `<algorithm>`, which the include list should be checked for. I add `<optional>` and `<utility>`.

A test should pin a few things. `place eq-switch` toggles `eq_on`, and `reg-get` with the Equalizer key reflects it. Placing eq-band-0 at fraction 0.5, 0 versus 0.5, 1 gives the extreme gains. The page 5 names toggle their settings. An unknown name exits 2. The built UI rects should match the header's values, which holds by construction once the pages use them.